Encoding a JSON text as MessagePack on the fast path builds the whole final buffer in the payload and then copies it into the frame. That is an extra copy and an extra allocation the size of the payload. The payload should instead be written straight into its place in the frame.

Today, encode_payload calls rewrite_msgpack. It produces the finished MessagePack into out.msgpack, and out.bytes points at it. The caller then copies those bytes into the frame. The one walk already leaves a draft: the first output plus fixes, spans and bounds. Applying the fixes is a gather over that draft. So instead of gathering into a string, I keep the draft in the Payload and gather at write time, right where the frame wants the bytes. The alternative of reserving the frame first would tie encoding to framing, so I don't do that. Payload gains drafted and draft, size() comes from draft.size when drafted and from bytes otherwise, and write(char*) either finishes the draft or memcpys bytes when they are non-empty.

If draft_msgpack fails, I reset out.draft before the two-walk fallback so its buffers aren't held. The callers that read bytes directly probably need to move to size() and write(). Tests should compare the drafted output with the two-walk output, covering reordered objects, wide heads and an empty payload.